The action rule files for giving and showing, along with the wearing, opening and closing, and waking, throwing, attacking and kissing rules, are hard to follow and easy to break. Each rule names itself with a bare number such as 3143 or 3162, and nothing ties that number to the rule it belongs to. Many check rules are written as one-line macros, which hide what the function really does. Helpers like moving or wearing an object go through a generic dispatcher by id rather than being called directly. I want these rules written as plain, readable functions that refer to themselves by their symbolic ids, with the same behaviour as today.

At present each check rule, for example the three giving checks call_U1584, call_U1587 and call_U1590, is one QV_CHECK_RULE line. It takes a rule name, a numeric rule id, a noun test (thing or none), a predicate such as not_held or recipient_full, and a response number. The hand-written rules call applies with literal ids (3152, 3162, 3163, 3173). One of them reaches MoveObject through qv_call_2 with qv_id_MoveObject. The trouble is that the literal ids duplicate information the qv_id_* constants already hold. If the numbering ever shifts, these numbers go stale without any warning, and the tracing and applies checks then quietly report the wrong rule.

I plan to write every rule as an explicit qv_ifn_* function. Each check rule will call run_check with a braced descriptor: its own qv_id_*, the noun_test enumerator, the predicate, the response number, and a trailing flag. The reset variants, QV_CHECK_RULE_RESET in the waking and attacking rules, differ only by that flag being true. In this file every check uses false, since none of them was a reset variant. The report rules in the wearing file will get the same treatment through run_report with a report_form value. Inside the hand-written rules I will replace each literal id with the matching qv_id_call_U* constant. Dispatched calls such as qv_call_2(proc, qv_id_MoveObject, …) become direct calls to qv_fn_MoveObject. I chose this over keeping the macros with symbolic ids because plain functions can be read and debugged without expanding anything. Passing one descriptor also keeps the run_check signature stable if more fields are added later.

The correctness of this rests on each literal matching the constant I put in its place. In this file call_U1584 is 3143 and call_U1603 is 3162, and all the other rules pair up with the same offset. I still need to confirm that the qv_id_* values really equal the old numbers, and not just assume the pattern holds. Where the order of fields in the descriptor doesn't line up, aggregate initialisation can compile anyway and silently swap values, so I have to check it against the struct run_check takes. The direct qv_fn_MoveObject call has to keep the same argument order (noun, then second noun) and the same discarded result. I also need to confirm that calling it directly skips nothing the dispatcher did.

The same rewrite applies to the sibling files. That covers wearing and taking off, including the does-the-player-mean rule that uses trace_applies and trace_does_not_apply. It covers opening and closing, where set_open and report_open_state take rule ids and TestVisibility, IndirectlyContains and call_U306 are dispatched. It also covers waking, throwing, attacking and kissing. After that I can probably drop the QV_CHECK_RULE macro family, once nothing else uses it, so I need to search the tree for other uses.

The tests should run the giving and showing actions through each check. Cases include giving something not held, giving to oneself, giving to a non-person, giving to a recipient who is full, and showing something to oneself, which becomes examining. They should confirm the same responses (310 through 320) and the same rulebook traces as before. A further check would be a compile-time or startup assertion that each qv_id_* constant equals the number it replaces.